Drawing an icon from an SVG resource currently ties the program to Qt's SVG library, so every start loads and relocates it even when it is not needed at once. SVG drawing should work as before, but the SVG code should load only when a picture is first drawn, as help already does.

Today drawnPicture reads the SVG source and swaps kBlack for the ink colour. It then builds a QSvgRenderer directly, returns an empty pixmap if the renderer is invalid, and takes the renderer's defaultSize when logicalSize is empty. It then paints antialiased into a transparent pixmap of logicalSize times devicePixelRatio. That direct use links QSvgRenderer into the program. The help window already avoids this by loading its own module on first request. Its loader, with the search beside the program and then under VELKARO_MODULE_FROM_BIN, is being moved into a shared moduleEntry in modules.h that both places can use, instead of copying the QLibrary loop a second time.

In drawnPicture I look up the SVG module's entry through moduleEntry, cast it to DrawSvg, and pass the source, a pointer to logicalSize (so the module can fill in the default size), the ratio and an output QImage. If the module is missing or the draw fails, I return an empty pixmap, just as an invalid SVG does today. I then wrap the image with QPixmap::fromImage and set the ratio on it. The module itself still needs writing, and it has to keep the transparent fill and antialiasing. A test should check that an empty size gives the SVG's default size at the right ratio, that the ink colour is applied, and that a missing module yields a null pixmap rather than a crash.